The dashboard and quick-view tests build their ledgers from a patchwork of helpers. Accounts are escaped JSON strings, transactions are single-line strings inside vectors, and settings is a separate JSON argument. These fixtures are hard to read and hard to change. Other test files are also moving to one plain-text ledger description in which accounts, settings and transactions are all written as lines. These tests should read the same way. A reader should see the whole ledger at a glance, and every test should check exactly what it checks today.

Right now the dashboard tests include a dashboard-specific support header and use three helpers from it: accountOf, ledgerOf and txLines. Each account is a JSON object string with its id inside the object. Transactions go through txLines as quoted line strings with escaped JSON tails. ledgerOf joins the accounts vector, the transactions vector and an optional settings JSON string. The profiles test goes further. It pushes accountOf and txLine results into two vectors by hand, builds a second batch with txLines, and splices that batch into the first with insert. The transaction lines' JSON uses backslash escapes, and it is the noisiest part of these tests.

Other test files are moving to ledgerFrom from the shared ledger_lines support header. That helper reads one raw-string block. Accounts are written as "account <id> {json}", settings as "settings {json}", and transactions as "<id> <date> <type> <amount> <account> {optional json}". I want this file to use the same form so a reader learns one fixture language. I considered keeping the dashboard support header and tidying its helpers, but that would leave two fixture dialects in the test tree.

The first conversion is mechanical: the id moves out of each account's JSON into the "account" line, and the settings argument becomes a settings line. What changes for the tests is how they get the transactions. They used to hold a txs vector and pass it to scanLedger and the month filter. Now ledgerFrom returns something I dereference into a ledger::LedgerData, and I take txs as a reference from items(ledger.transactions). Everything that already went through the ledger stays the same, such as pairing::balances(*ledger.accounts, *ledger.transactions) in the accounts test. I still need to confirm that items is reachable from this namespace and returns the same order as the text, because the recent-rows test relies on the order transactions were created ("same day: created later first").

The profiles test builds ten accounts in a loop, so I can't write one literal. Instead I build a std::string with an account line and an income line per index, then append the x1 to x7 block as a raw string. The old inline comment on x5 can't stay inside the raw string, so I move it above as a comment saying x5 names an account by its short code, as older data did. I also add a comment describing the ten generated accounts. The x6 line uses "-" as its account, which was already in the old data. ledgerFrom reads "-" in the account column as a placeholder for no account, as it does for dates elsewhere. That needs checking against the parser. The empty-ledger test now has only account lines and no transactions, so the parser must handle a ledger without transaction lines. jsonOf is still used for the saved charts, so I bring it in with a using declaration.

Column padding inside the raw strings is fine as long as the parser splits on runs of whitespace. The other converted files already rely on that. The same goes for the leading newline and indentation before the first line.

Every assertion stays untouched, so the tests themselves pin down that the conversion loses nothing. That includes six recent rows in the same order, the profile cards and trim, the live balances with the 120.004 rounding, and the quick-view year. If ledgerFrom set a field differently from the old helpers, such as a default date or the account on a transfer, these existing expectations would catch it. Once nothing else includes the dashboard-specific support header, it can probably be removed.